The stream-stop route test is flaky. Stopping a stream now kills the transcoder and waits for it in the background, so the child can still be alive just after the "Stream closed" reply. The test then sees leftover children and fails. The test should tolerate this brief delay and still confirm that no children remain.

Today StopEndsTheDevicesSessionOfTheFileAndItsPrograms checks `testsupport::ChildrenOf(getpid()).empty()` right after the stop reply, the stream count and the cache check. Stopping no longer blocks on reaping the transcoder. The process object probably hands the wait to a background stop, since the process tests now cover StopInBackground. So for a short moment the killed child can still be listed as our child, and the immediate assertion races with it.

I won't weaken the assertion. Instead I poll `ChildrenOf(getpid())` every 10 ms until it is empty or 20 seconds have passed, then make the same EXPECT. A real leak still fails, just slower, and the normal case finishes as soon as reaping does. The support header gains a similar polling helper for processes found by name. Here, though, the check is on children of this process, so I write the loop inline with steady_clock. That needs `<thread>` and `<chrono>` to be available in this test file, which I should confirm.